Mosaiqua can rip sprites and character sets, but it has no way to look at or save a bitmap picture. Loading a picture file, or a snapshot taken on a bitmap screen, should bring up a bitmap view on its own. Copying to the clipboard and saving raw data should also act on the bitmap when that page is in front. There is a second gap. A SEQ or USR file picked from a disk image does not say where in memory it belongs, so it cannot land where the user knows it goes. The Pick a File dialog should let the user type that address.

Right now `MainWindow::Load` loops over `m_document.loadPicked` and always passes `std::nullopt` for the load address. When a container has more than one entry, the load throws `ContainerPickError`. `AskContainerPick` then runs `PickFileDialog` and returns only the pick string. After a load succeeds, the loop sets the status text and returns, and nothing changes which page is in front. In `SaveRawData`, any page that is not the character set page falls through to the sprite range. Once a bitmap page exists, raw data saved from it would quietly write sprite bytes.

For SEQ and USR files, the address has to come from the same dialog that picks the entry. The user chooses both at the same moment. Adding a second prompt later in the loop would mean working out the file type again, and the dialog already marks which rows need an address. So I am giving `AskContainerPick` a `std::optional<int>&` out parameter. I am not returning a pair, because a pair would force every caller to unpack it. The address lives in `Load` next to `picks` and goes into `loadPicked` on the next pass of the loop. A disk inside a zip asks twice, and the second dialog's `ChosenAddress` overwrites the first. That is what I want, because only the deepest pick can be a SEQ or USR file. The dialog returns nothing when its box is disabled or empty. A cancel leaves the address untouched, but `Load` returns at once in that case, so this does no harm.

After a successful load I call `ShowLoadedBitmap()` before returning. That way a picture, or a snapshot of a bitmap screen, brings the bitmap page forward. On the failure path the document stays as it was, so nothing changes there either. The call goes after the status text is set, so both appear together.

In `SaveRawData` I am adding a branch for `m_bitmapSheet` that uses `RawDataRangeForBitmap(m_document.bitmap().bitmap)`. I am reusing the `CharSet` layout rather than adding a new one. The bitmap's 8000 bytes are stored in 8-byte cells, the same way character glyphs are, so the existing layout already fits. The header also needs the new members, the bitmap page builder and handlers, and the longer `AskContainerPick` signature. The clipboard copy has to learn about the bitmap page too.

Tests should check several things. A SEQ entry with "$C000" typed in reaches `loadPicked` as 0xC000. An empty or disabled box passes nothing. A nested container keeps the last address chosen. Loading a picture brings the bitmap page to the front and a sprite file does not. Raw data saved from the bitmap page covers the bitmap range with the character set layout.